The connection check reads web addresses differently from downloads. It splits them by hand and passes the joined text to curl as raw UTF-8, so paths with spaces or non-ASCII characters are not percent-encoded. It should read addresses the same way downloads do and send curl a properly encoded address with no user name or password in it.

Right now `CheckConnection` calls `SplitUrl` to get host, path and origin, joins `origin + path` and hands the UTF-8 bytes to curl. Nothing percent-encodes the path. The download code used to do that itself through `NarrowAddress`, but that helper is giving way to a shared `ParseWebAddress` that returns a `QUrl`, and the duplicated `Lower`/`Trim` to `AsciiLower`/`AsciiTrim`. So this check should parse through that too rather than keep its own route. Once it does, `toEncoded()` does the encoding, and bracketed IPv6 hosts probably come out right as well. I want `adjusted(QUrl::RemoveUserInfo)` because a connect-only probe has no use for credentials in the URL. The protocol limit of http and https stays.

An invalid parse must return false before `curl_easy_init`, so no handle is created. I still need to check whether any other caller of `SplitUrl` is left, or whether it can go. I should also confirm what `ParseWebAddress` does with an address that has no scheme. Tests should cover several cases. A path with spaces or accented letters should reach curl percent-encoded. User name and password should be stripped. An unparsable address should give false.